The command-line evaluation command has its own private code for two jobs. One reads a history file that must exist. The other turns a TT.MM.JJJJ date option into the draw for that day. New analysis commands are coming: statistics, ranking and combination search. They need both jobs done the same way, with the same German messages and the same exit codes. Today they would have to copy that code.

The wanted outcome is one shared behaviour that every command uses. A missing or unreadable history file, and a date with no draw, must be reported identically across commands.

Right now the evaluate command's file holds several helpers in its local scope. readHistory first checks with QFileInfo::exists that the file is there, since on the command line a missing file is an error, not an empty history. It then calls KenoZahlenLesen and reports failures through reportUnreadable. chosenDraw parses the text with parseDateText. If the text is no date, it reports that and sets exitCode to ExitFileError. Otherwise it normalises the day with dateText and looks it up through drawIndexOf. If no draw has that date, it sets ExitProblem. Because all of this is local, the new analysis commands cannot use it.

I will move reportUnreadable, the history reader and chosenDraw into the shared CLI source and declare them in Cli.h. The reader goes in as readHistoryFile, so its name no longer reads like a local helper. The header then needs the draw record type and <optional>, and the shared source needs QFileInfo, GermanFormat and DrawHistory. The comment about a missing file moves onto the declaration.

drawIndexOf had one caller, so I will fold its loop into chosenDraw rather than export a second function. Its meaning stays: the first draw showing the date wins, just as a date box would pick. I keep the exit-code-by-reference style instead of returning a richer result. The new commands' readInput can then pass a chosen draw's exit code straight through. It also keeps evaluate's existing calls unchanged apart from the name of the reader.

In evaluate, the only call site to change is the history read in evaluate(). chosenDraw keeps its signature, so evaluate's existing calls should still work once the header declares it. I still need to check that nothing else in the file uses drawIndexOf. The edge cases need to stay as they are. A text that is not a date is a usage error, while a valid date with no draw is a content problem. Duplicate dates should resolve to the first index.

Tests should fix the output for three cases: a nonexistent history path, an unparseable date, and a date missing from the list. Each case needs its exact message and exit code. These should hold both for evaluate and for at least one new command, such as statistics with --from and --to.